A cross-section node that has no "Exp/Cntr=" line runs on past the next node and into the following reach. The next reach's key line and header cards get swallowed into the old section, so that reach is lost. The section should stop at the next reach's key line, and that reach should convert normally.

Today READ_SECTION keeps reading lines until it sees "Exp/Cntr=" or the input ends. A section missing that line soaks up the next node's keys, which is tolerated. It also runs straight through a "River Reach=" key line and the cards after it, so the driver never starts that reach. The bridge reader already handles this case: it stops at a reach key line, leaves the line in the buffer, reports REACH_KEY_MET, and the driver calls startReach. I want READ_SECTION to behave the same way. It should check each line it reads for a reach key before anything else. It should not try to detect the end of the node instead, because running on into the next node is accepted behaviour. Three files each define their own isReachKeyLine, so I'll move it into one shared header and include that in all three.

The cross-section branch in convertNode then has to call startReach when it gets REACH_KEY_MET, and the comment on that status has to stop saying only bridges produce it. The match must start in column 1, so "CM River Reach=" lines inside channel-modification blocks don't end the section. A test should cover this: a section that runs into the next node's Bank Sta, then a CM line, then a real reach line. It should check that the status comes back as REACH_KEY_MET, that the bank station comes from the second node, and that the reach line is still in the buffer.